The modem simulator cannot imitate Fibocom FM350-GL or u-blox LARA-R6/SARA-R5 modems. Anyone testing against those modules has no `--dialect` to pick for them. Add `fibocom` and `ublox` dialects, so that they can be chosen on the command line and are listed in the help alongside the existing ones.

AllDialects() returns a fixed list of eight dialect singletons: gsm, 3gpp, quectel, simcom, huawei, cinterion, telit and sierra. Its comment says the list follows the order in which the tool's help lists them. SimDialectNames() just below probably builds the names users type from this list, so a dialect that is not in it cannot be selected. I am declaring SimFibocomDialect() and SimUbloxDialect() in the header and writing their implementations elsewhere. Here, the only change is to append both to the list. They go after sierra, so the order still matches the help text, where fibocom and ublox come last.

I keep the explicit list instead of some registration scheme, because the existing code relies on that fixed order. Tests should check that "fibocom" and "ublox" resolve to the right dialect. u-blox writes hex in lower case, so the shape test's layout tokeniser has to accept a–f as hex digits as well.